When a file or a parameter file is added to the list of files, the whole list is reloaded. The grid's columns are re-fitted from scratch and the current-row display jumps. An added row should simply appear. Columns should widen only where the new row needs more room and otherwise keep their fitted widths, and the current row should stay shown.

Today Add_File and DopiszApliksrc1Click append the fetched row to QPlks_ and then call DSQPlks_->reload(). That resets the model, and the modelReset connections run resizeColumnsToContents and ShowCurrentRow. So every add re-measures every column. I am switching those callers to report the appended row instead, through appendedRow. I expect that to emit rowsInserted rather than a reset, but that still needs a check. The view then needs its own handler for rowsInserted.

In the handler I loop over each column. I take the current width and raise it to the size hint of each inserted cell, plus one pixel when the grid is shown, since the grid line takes space inside the column. I only call setColumnWidth when the result is wider, so columns never shrink and widths the user set only grow where the new row needs more room. I skip resizeColumnsToContents because it would re-measure every row and undo those widths. After that I call ShowCurrentRow, as the reset path does. A test should append a row whose one cell is wider than its column and check that only that column grows while the others keep their width.